When a multi-port command-line read retries a step (a lost or bad reply), nothing tells the user. The run just stalls silently. Each retry should be reported on stderr, naming the device and the reason, so that slow or flaky ports can be seen and diagnosed.

readAll drives several ReadPort entries in one QEventLoop. For each port it hooks only TransferController::finished, to record the outcome and count down running. The controller now emits a retrying signal carrying a RetryNotice whenever a step fails and is about to be retried. The single-port Console and the fleet progress lines are being wired to it as well. If readAll stays as it is, a parallel read is the one path where retries still go unreported.

I'll connect retrying for every port alongside finished. The lambda captures p by reference, which is fine because ports outlives the loop. It writes the device name through escapeControls, since a device string could hold terminal control characters. After that it writes retryText(englishTexts(), notice), the same text the other front ends use, and ends with std::endl so each line is flushed immediately while other ports keep running. readAll draws no progress bar, so it needs no Aside or redraw. The change needs the iostream, shown_text and retry_notice includes. The retry behaviour itself is tested at the controller level. A test here could check that a dropped reply on one port yields one stderr line prefixed with that port's device name.